When a user picks the Desktop entry and the volume behind it cannot be scanned, the notice talks about "the volume you chose", which the user never chose. The notice should say which volume Desktop lies on, give its device node when known, and explain why it cannot be scanned. A long volume name must not cut off the text.

Right now the scan notice controller offers only setApfs. It picks between the APFS text (with the help link showing) and the generic cannot-open text (with the link hidden). startScan calls it on every unreadable selection, so a user who picked "Desktop" (selectDesktop_ == 1) reads a message about a volume they never chose. I am adding setDesktopVolume(name, device, apfs). It formats the volume as a quoted name, adds the device in parentheses when one exists, passes that into the desktop variants of the two texts, and shows or hides the link the same way setApfs does. startScan calls it only for the Desktop entry. It passes name() and diskPath(), and uses an empty string when there is no path.

A volume name of any length breaks the fixed layout. I am adding fitNote, called from both setters. The constructor first records the note height and the link and button geometry, once. Then it grows the note by heightForWidth minus that base height, never going below zero, pushes the link and the OK button down by the same amount, and resizes the window to match. I reset from the stored base geometry instead of the current one, so calling setApfs and then setDesktopVolume does not add the growth twice. Tests should check the exact notice text, the link's visibility, that the note height is at least heightForWidth, and that the link and button sit below the note and inside the content area.